When a popup menu is shown under a dark theme, its border is invisible. The platform style draws the menu frame by darkening the menu's own background, and against a dark window that darker edge is lost, so the menu appears to float with no outline. Menus should always have a visible one-pixel border in the theme's frame colour, whatever the platform style and theme, so they stand out from the window behind them. This should apply to submenus too.

Today olMenu::readTheme only sets the UI font and the theme palette on the QMenu, then recurses into submenus. The menu frame is left to the platform style. That style draws PE_FrameMenu as a shade of the menu background, so with a dark palette the edge merges into the dark window behind. Changing the palette cannot fix this, because the style derives the frame from the background rather than from a palette role I control.

My plan is a small QProxyStyle that takes over PE_FrameMenu alone. It draws a rectangle in themeColour(olThemeSlot::frame) with no brush, inset by one pixel on the right and bottom so the outline stays inside the rect. Every other primitive goes to the base style unchanged. I also raise PM_MenuPanelWidth to at least 1, because a style that reports a width of zero leaves no room for a frame. Restyling the whole application would change every widget, so I set this style only on menus.

The style is shared: one lazily created instance, parented to the application so it is cleaned up on exit, and held in a QPointer so it is recreated if it has been destroyed. readTheme calls setStyle only when the menu's style differs, which avoids needless repolishing on repeated theme reads. Submenus pick it up through the existing recursion. Because the colour is read at paint time, a theme switch is reflected at the next repaint. A gallery screenshot of the menu in a dark theme should show the frame-coloured outline.